The "BROADCAST::" name prefix for broadcast commands is owned by the monitor's send-command list. Other editor code that needs to recognise or build broadcast names has to reach into the link/monitor layer or repeat the string. The prefix should live with the editor's command metadata so every part shares one definition.

Today the send-command list header declares an inline QString, SendCommandList::BroadcastPrefix, holding "BROADCAST::". In build(), each broadcast slot whose name is non-empty gets an entry named with that prefix, using the BroadcastExtraSize byte for both size fields and an id of Project::BroadcastFirst plus the index. The naming rule for broadcasts is a property of commands, not of the monitor's send list. Keeping it in the monitor header makes editor code depend on the link layer, or invites a second copy of the string.

I'll drop the constant from the monitor header and use CommandInfo::BroadcastPrefix from editor/chains/CommandInfo.h, which I include here. The value must stay exactly "BROADCAST::" so the names indexOf matches, ignoring case, are unchanged. Every other place that still names SendCommandList::BroadcastPrefix needs a search and an update. A test should check that a named broadcast slot still produces "BROADCAST::" plus its name, with the same sizes and id as before.